32-bit images with per-pixel alpha lose their partial transparency when loaded through the image container. A TGA or BMP whose pixels fade between clear and opaque comes back with those in-between pixels fully opaque, so glows, soft edges and shadows render as solid blocks. The canvas's own TGA reader already keeps them. Loading a file through the container should give every pixel the alpha stored in the file. That should hold whatever row order, run-length packing or alpha-bits value the header carries, and whether the format is named or detected, so assets from other tools look right.

Today `CAlphaSurface::LoadFile` builds each pixel's alpha as `img.IsTransparent(xi, yi) ? img.AlphaGet(xi, yi) : 255`. `IsTransparent` on a single pixel answers whether that pixel is see-through, and a pixel with alpha 10 or 128 probably does not count. So only the fully clear pixels ever reach `AlphaGet`, and those already read 0. Every partially transparent pixel falls to the 255 branch. The alpha plane is decoded and then thrown away for exactly the pixels that need it.

The fix in the container is to reverse the priority. If `IsTransparent` says the pixel is cleared, which covers a colour key as well as a zero alpha, the result is 0. Otherwise, when `AlphaIsValid()` reports an alpha plane, the result is `AlphaGet`. Only without a plane does it default to 255. I could read `AlphaGet` unconditionally, but a paletted image with a transparent index and no alpha plane still has to come out clear at the keyed pixels and opaque elsewhere. That is why the colour-key check stays first.

Correct container code doesn't help if the decoder never fills the plane. The 32-bit cases people hit are varied. TGA files can be bottom-up or top-down (descriptor bit 0x20). Some writers leave the alpha-bits nibble at 0 even though the pixels carry alpha. Type 10 run-length files mix raw packets and runs that repeat one BGRA value. A 32-bit uncompressed BMP has a fourth byte that many readers treat as padding. I still need to look at how the TGA and BMP codecs handle each of these, and whether detecting the format from the data goes through the same path as naming it. Any of them might silently drop the alpha plane. Whatever they lack gets fixed alongside.

For coverage I'll add a codec-level test that builds tiny 3 by 2 files in memory, so nothing depends on asset files. The same six pixels appear in every variant except the run-length one, with alphas 0, 10, 128 on the top row and 255, 254, 77 on the bottom. Zero, one above zero, one below 255, 255 itself and two arbitrary mid values catch both clamping and an off-by-one between clear and opaque. The run-length variant encodes the top row as one raw pixel then a run of two, so its expected top alphas are 0, 10, 10. The bottom row is a raw packet of three. The BMP uses a 54-byte header, BI_RGB and bottom-up rows.

Each case decodes twice, once with its format named and once with `CXIMAGE_FORMAT_UNKNOWN`. The test asserts the size, `AlphaIsValid`, and the alpha of every pixel in visual row order through the existing `SeenAlpha` helper. It also checks raw `GetPixelColor(..., true).rgbReserved` on CxImage's own row 1, which is the top row because storage is bottom-up. That pins down both orientation and the colour-alpha pairing. One colour check, bottom-right packing to 0x121110, confirms the BGR order survives. Two `IsTransparent` checks document the behaviour the container now relies on. The clear top-left pixel reports transparent. The alpha-10 pixel beside it does not, even though it is nearly invisible.

In the container tests, a sample 32-bit TGA from the assets is read both by the canvas's own `LoadTga` and through `LoadFile`, and every alpha must match. The sample must hold at least one pixel strictly between 0 and 255, or the comparison proves nothing. A round trip through `SaveTga32` and back through `LoadFile`, with alphas 200 and 9, checks that what the canvas writes survives too. That needs `<cstdio>` for removing the temporary file.